The design assistant's pages keep their own captions and change-form box names for each dimension, and a spring-versus-length number pattern, apart from the shared dimension table. Because of that, the facts about a dimension live in more than one place and can drift apart. The assistant should take a dimension's caption, box and entry pattern from the one shared table.

The shared header of the assistant pages declares Caption and BoxName for assist::Dimension and includes assist/Dimensions.hpp. FitPage's Apply picks "##.#" or "###.##" itself, depending on assist::IsSpringValue. So the knowledge of a dimension is split between the assist module and the UI, and every new dimension has to be added in several places. The table's DimensionCaption, DimensionBox and InfoOf(d).Pattern already carry this, so I drop the two declarations and the include here. I would rather not keep Caption and BoxName as thin forwarders, because that leaves two names for one fact.

The callers also need changes. FitPage, DimensionRanges and SensitivityPage switch to DimensionCaption and DimensionBox, and they use the plain Dimension, Bounds, ValueOf and EntryDecimals instead of the assist:: names. DimensionRanges needs entry/BoxNames.hpp and model/Dimensions.hpp. The test's local Q helper can give way to the one in QtText.hpp. The tests should check that every type-4 dimension still gets a checkbox, and that its default bounds and decimals are unchanged.